After Undo or Redo, the main window picks the wording of a journal-failure message only from whether the run gave files back. A redo can therefore be described in terms meant for another kind of run. Undo and Redo requests also speak of the journal being taken back, not of the action the user chose. The window should name exactly what the user did: a rename, an undo or a redo.

Today EditMenu emits undoRequested carrying a JournalKind, meaning the kind of journal on offer: a rename journal is undone, an undo journal is redone. runMoves then rebuilds a kind for journalFailureText from outcome.givesBack(), choosing JournalKind::undo or JournalKind::rename. Every give-back gets the undo wording, so a redo probably is not told apart. The engine's outcome can carry the kind of run it performed. I would rather have the window pass outcome.kind straight through than derive the kind a second time. The alternative is to keep guessing from givesBack() and add a redo branch, which keeps two sources of truth. That is why I move from failure_report.hpp to run_report.hpp, rename the signal to giveBackRequested with the run's kind, and have runUndo take that kind.

EditMenu's signal and the place where it chooses Undo or Redo have to change with this, as do the command-line runner and the tests. In the tests' runUndo and undo calls, rename journals become RunKind::undo and undo journals become RunKind::redo. Busy failures still go to showErrorBox. Tests should pin the texts: rename gives "This run cannot be undone: ", undo gives "This undo cannot be redone: ", and the busy rename case gives "Another run is renaming files in this folder." They should also check that undo and redo move the expected files.